If the process is killed while settings are being saved, the config file can be left cut off partway through. The next launch then loads partial settings or fails to read them. After a save is interrupted at any moment, the file on disk should hold either the complete previous settings or the complete new ones, and never a truncated mix.

Existing tests cover a failed write and a read-only folder keeping the old file. Both are errors the saving code can see and react to. A SIGKILL partway through a write gives the code no chance to clean up. If SaveSettings writes straight into ConfigPath, a kill leaves a prefix of the new content. I probably need to write to a temporary file in the same folder, flush it, and rename it over ConfigPath, so the switch happens in one step. I still need to check whether the writer already does this, and how the BOM and the error paths interact with it, so the existing tests keep passing.

The test should make the write slow enough to interrupt. I'll set RecentFiles to a 4 MiB string. Then I fork a child that calls SaveSettings in a loop and kill it after a delay, trying 30 delays spread across the write. After each kill, the file must either equal the old bytes or end with the final `[Privacy]` group and its closing comment line. Timing cannot be made exact, which is why spreading the delays matters.